The shared test fixture has a helper called StartWith that launches the app with a given list of places, and its name says nothing about what it starts with. That makes the tests harder to read, and it will get confusing as soon as tests need to start from some other kind of data. The helper and every call to it, in the sort-and-find tests and in the other suites that use it, should have a name that clearly says the app is started with a list of points. The tests must behave exactly as they do now.

The sort-and-find tests begin by calling StartWith with a brace list of Place values. Here Place takes a name, a reading (sometimes empty) and a position number. In the first test it also takes a fourth number, which is probably the one the ticks or sort limits depend on. Another suite calls StartWith the same way, but its Place takes only a name and a distance. So StartWith probably lives in a common fixture base, and each suite builds its points with its own local Place helper. Either way, the call means "load these points and open the window", and nothing in the name says so.

I am renaming the helper to StartWithPoints instead of leaving the name alone and adding overloads later. Overloading a function whose argument is a brace-init list quickly causes ambiguous calls, or silently picks the wrong overload when the element types are close. The errors that follow are hard to read. A name that says what kind of data is loaded avoids that. It also makes each test's setup line describe itself. The change is purely a rename, so every point list, every click and every check in these tests stays exactly as it is.

What else needs to change: the helper's definition in the fixture, and every caller in every suite. That includes the one that sets up points A, B, C, E and the folded "Ａ" in its own fixture constructor. Any caller I miss will fail to compile, so the build itself shows me what is left. I still need to look for comments or documentation that mention the old name. The longer name pushes the continuation lines of the multi-line Place lists out of alignment. I will re-indent them so the second row of places lines up under the first place again, one column past the opening brace, and the formatter should then leave them alone.

No new test is needed, because no behaviour changes. The existing tests are the check. They include sorting by reading order with the selection following and ticks limiting the sort, nearest-first being disabled until a point is selected, typed text filtering the rows and Escape bringing them all back, and commands acting only on the visible rows. All of them should pass unchanged after the rename. That confirms the renamed helper loads the same points in the same order as before.